The command-line companion should handle image files whose names are not valid UTF-8, such as café.smc saved with a Latin-1 é. Today there is no assurance that `info` reports such a file under its real name, or that `set` reads and writes back the same file rather than a mangled path. Users on systems with legacy filename encodings need these commands to work on the exact bytes of the name they pass. The edit-command tests should cover this case.

The edit tests run the companion as a separate process and compare output and files byte for byte. Every name they use is plain ASCII, so nothing checks what happens when argv carries a byte like 0xE9 that is not UTF-8. If the tool converts argv to QString and back through a UTF-8 codec, that byte probably gets replaced. The tool would then report the wrong name or open a different path. I still need to check how the CLI decodes its arguments, and fix that if the test fails.

The test has to deliver the raw byte to the child. QProcess takes QStringList arguments and encodes them as UTF-8, so it cannot pass 0xE9 as-is. I go through /bin/sh instead and build the name inside the shell with printf 'caf\351.smc'. The script cds into the temp dir, takes the command from $2, and execs $OM_CLI with the absolute name and the remaining arguments. On the test side I build the same path with QFile::encodeName plus the literal byte, and write the image there with writeFile.

The test should pin down three things. First, `info` starts with "file: " followed by the exact path bytes and a newline. Second, `set 20 9 8 7 6` prints the expected before/after line for group 20. Third, the file on disk equals the original image with that entry (offset 776942) replaced by 9,8,7,6. I unlink the file at the end, since QTemporaryDir cleanup may not manage a name it cannot represent. That needs unistd.h alongside the QProcess include.